The board checks behind the tool's "check" command can only be reached from that command. They live privately beside it and give back finished English sentences. The new board editor needs the same checks to fill its problems list while an author works: missing pictures or sounds, broken links, unknown special functions, a bad grid size, and cell sections beyond the grid. We want one shared set of checks that both the command and the editor use, so the two never disagree. The command's printed output should stay as it is today.

Today `RunCheck` collects the .qdx files, sorts them, and for each one builds a `BoardChecker` from an anonymous namespace. `Run()` reads the board through `BoardFile` with non-interactive `PrintingDialogs`. It checks the `[Grid]` Columns and Rows keys through `ProfileFile`, then checks each cell's picture, its `.WAV` read sound, its link and its special function. Last, it rescans the raw file for `[Cell N]` headers past `CellCount()`. The result is a vector of UTF-8 strings that the command prints as "path: problem".

The editor window now has a problems dock and a `RunCheck` slot driven by a timer. It includes `authoring/BoardCheck.h`, but the checker is private to the tool's source file, so the editor cannot call it. The editor probably also wants more than a sentence per problem. It likely needs to know which cell a problem concerns, so it can select that cell, and it needs text in the editor's language rather than fixed English. A bare string vector gives neither.

So I am moving the whole checker into the authoring layer. The entry point will be `authoring::CheckBoardFile(path)`, returning `authoring::BoardProblem` values, with `authoring::DescribeProblem` turning one problem into text. I could instead copy the logic into the editor or expose the class from the tool. A copy would drift. The tool is the wrong dependency for the editor, which should depend only on authoring code. Keeping the data separate from the wording lets the command print its English line while the editor words the same problem its own way. The command loop changes only in what it iterates over and in calling `DescribeProblem` for the text. Afterwards this file no longer needs `<fstream>`, `<iterator>`, `CommandTokens`, `BoardFile`, `PathResolver`, `PictureLoader`, `ProfileFile` or `Encoding`. It still needs `TextUtilities` for `IsBoardName`'s `UpperAscii`, plus `<filesystem>`, `<algorithm>` and `<cstdio>`.

Every behaviour must survive the move. A file that `ReadBoardFile` refuses yields one problem and nothing else. That problem carries the first dialog message, or the header note when there is none. Each grid key falls into one of three cases: missing, not a number (with the text cut to 40 characters), or negative. Cell checks use the board's folder on disk. A link has up to two `#` marks stripped before the lookup, but the message quotes the link as written. A link target must be a regular file with a `.QDX` extension. A sound is checked only when the read text ends in `.WAV`, case-insensitively. The section scan matches `[CELL ` after leading spaces or tabs and reports only numbers greater than the cell count. Windows-1252 to UTF-8 conversion has to stay wherever names are quoted.

The command keeps its exit behaviour, because the problem counter still increments once per problem. I need to confirm that `DescribeProblem` reproduces the old sentences word for word, since scripts may parse this output. I also need to confirm that `CheckBoardFile` takes the same local path string the command passes and still converts it with `LocalNameToWindows1252` inside. Whether the editor checks the saved file or its in-memory document needs a look on the editor side. If it checks the saved file, an unsaved board would only be checked at its last saved state.

Tests should move with the code. Unit tests on `CheckBoardFile` should cover each problem kind: refused header, missing, non-numeric and negative grid keys, missing and unloadable picture, missing sound, missing link target, non-board link target, `#`-marked links, unknown function, and a section beyond the grid. A tool-level test should pin the exact printed lines and the count for a board with known faults, so the refactor visibly changes nothing for command users.